Particle debris calls pass bare numbers such as 6 and 10 as the group id, so nobody reading a hazard's break or landing code can tell which debris set plays. Every call site should name the debris it uses, with on-screen behaviour exactly as it is now.

Right now trap_lands passes 6 to spawn_particle_group for every non-ceiling-spike hazard, and skull passes 10 when it is breaking. The same kind of literal appears in other hazard, enemy and gimmick code, and in burst_death and spawn_particle. These numbers probably index a table of particle groups, but nothing at the call site says which group is meant. That makes it easy to pick the wrong index and hard to review. I'll give each group a name based on the debris it depicts, not on the caller, because groups are shared. The skull draws the hanging shooter's debris and the circling ghost draws the armoured walker's. A per-hazard name would hide that sharing or duplicate the values.

This is a rename only. Each named value must equal the literal it replaces: 6 for the stones group, 10 for the hanging shooter group. The same holds everywhere else, including group 0 for blocks and particle 13 in the k13 attack. I'll do every call site in one pass so no bare numbers are left. Building fine is not enough as a check. Something like a static assertion should pin each name to its old number.